The fuzz harness never exercises the analyzer's mode that reports unused suppression comments. Precise-mode inputs always run with that reporting off, so any crash or decode mismatch in that path goes unnoticed. The harness should cover it on part of the precise-mode inputs.

Right now one input in four, chosen by the low two bits of the first byte, goes through analyze_file in precise mode with AnalysisOptions{true, true}. The resulting report is then encoded and decoded through the cache. AnalysisOptions probably gains a third field for reporting unused suppression comments, and with two explicit values it is left at its default, which I assume is off. So that path, and any findings it emits into the cache's encoder and decoder, gets no fuzzing. I'll use the next bit of the first byte, data[0] & 4, to set the third field. That splits precise inputs in half without adding another full parse per input. It keeps the fuzzer steering the choice through the first byte just as it already does.

An alternative is to run both variants on every precise input, but that doubles the cost the existing comment warns about. The header comment also needs to mention the split. A fuzz run should show that unused-suppression findings make it through encode_findings and decode_findings.